When the lock file in the data folder cannot be opened, for example because it is a folder, access is denied, or the share is mounted read-only, start-up already names the file and the reason. Choosing "Speichern" afterwards, and the question shown on "Beenden", must give that same explanation and never claim that another copy of the program holds the data. A read-only drive has to be reported as such. Nothing may be written to the tables. Users who get a misleading "another copy" message go looking for a second program instead of the real cause.

The parameterised Sperrdatei test covers two things today. It checks that start-up reports the unusable lock file once, naming the file and the reason, and that storing a value writes nothing. It also checks that the lock-removal dialog reports its own failure with a critical icon. It never triggers "Speichern" itself. So the test would not catch a save path that falls back to the generic "weitere Instanz" wording. That wording is the wrong thing to tell someone whose lock file is a directory or is not writable.

I want the test to trigger mnuspeichern after the existing checks and expect exactly one more box. Its text should match the start-up message word for word, and its title should be "Daten speichern". The lock-removal request then becomes the third box, so its index and count move up by one. There is a trap in the current test: it binds r as a const reference into boxen.requests(). Once more boxes are recorded, that vector may reallocate and the reference dangles. I make r a copy so the comparison with the save message stays valid.

The parameterised cases only fake unusable lock files inside a writable folder. The real-world case is a share mounted read-only, where the open fails with a read-only filesystem error and the reason should read "das Laufwerk ist schreibgeschützt". To get that without special hardware, I add a fixture. It writes the templates, the data tables and an existing sem.fct, then bind-mounts the data folder onto itself and remounts it MS_RDONLY. Bind mounts need privileges that a CI runner or a developer machine may lack. Each mount step therefore uses GTEST_SKIP with strerror instead of failing. A flag records whether the first mount succeeded, so TearDown detaches it with MNT_DETACH. That teardown runs after the harness's own TearDown, so the program lets go of the folder before the unmount.

The new test then pins down the whole path. Start-up shows exactly one box with the read-only reason. Typing "Kiel" into txt_ort and triggering Speichern gives a second box with the identical text. Answering Cancel and triggering mnuFileExit gives a third box. Its text is "Die Daten sind nicht gesichert.", then a \r, then the same reason, then another \r and "Wirklich das Programm beenden?". Cancel keeps the program running, so the test ends cleanly. The test also scans every recorded box and asserts that none contains "weitere Instanz". The tables must be byte-identical to what was written before, and dialoge.titles must stay empty, so no error dialog slipped through.

On the production side I still need to look at where the save and exit messages get their reason. If either one derives its text from a failed write permission rather than from the lock-file error recorded at start-up, it would probably show the other-copy text. The related work in darf_schreiben and the lock release, which now marks fremde_sperre_gesehen, has to keep that distinction intact and must not re-read or refuse in a way that produces a different message here.

Edge cases I keep in mind: the lock file exists before the remount, so the failure is the read-only open and not a missing file. The start-up box count is asserted first, so a missing or extra box fails early with ASSERT rather than producing confusing follow-on mismatches.